Several table-driven emulator tests (Prestel, Teletext control cells, BBC Mode 7, VT52) run each case twice, once with the whole byte string written at once and once byte by byte. Each of these loops repeats the same four-line if/else that chooses between the two write paths. The duplication is noisy. It also makes it easy for a future test to wire the choice differently from the others. I want the choice between whole and bytewise writing to live in one place on the test engine wrapper, so every dual-mode test drives the engine the same way and reads shorter.

Right now the `emu_engine` test wrapper offers `write`, which passes the whole string in, and `write_bytewise`, which calls `halcy_write` once per character. Four tests loop over a `split` flag and repeat an identical branch: `write_bytewise` when `split` is true, otherwise `write`. The Teletext test passes `c.written`. The others pass `c.bytes`. Nothing is broken. The same decision is just copied into every loop, which invites drift, for example a new test that inverts the flag.

I'll add a small member on `emu_engine` that takes the string and a bool and forwards to one of the two existing methods, with a short comment saying it exists for cases run both ways. Each loop then calls it with its own `split`. I'm keeping `write` and `write_bytewise` as they are, because other tests probably call them directly for cases that only need one mode. I considered a free helper function, but the wrapper already owns both write paths, so a member is the natural home.

Behaviour must not change. The new helper has to send true to the bytewise path and false to the whole-string path, matching the existing branches exactly. The SCOPED_TRACE labels ("byte by byte" / "whole") are keyed on the same flag, so they stay correct. The VT52 check that `e->vt52.len` stays at most 3 still runs after the write. No new test is needed. The existing tables, still run in both modes, are what confirm the refactor is faithful. I should also grep for any other `if (split)` pattern in the file that ought to use the helper.